When I print a score and choose to print to a file, the suggested file lands in whatever folder the program was started from, not in the score's own folder (or the folder I last printed to). The code already tries to steer Qt's print dialog towards the right folder, but the suggestion still points elsewhere, so every PDF export means browsing back to where the score lives. The suggested output file should start in the score's folder, or the remembered print folder. The program's working folder should be left as it was afterwards, and choosing a printer should still print to the printer.

In `ScorePrinter::printDocument` the code builds the `QPrintDialog` first. Only then does it switch the working folder with `QDir::setCurrent(folders.startPath(RecentFolders::Kind::Print, documentPath))`, run `exec()`, and restore the previous folder. The comment assumes Qt reads the working folder while the dialog is open. Judging by the result, Qt fills in its suggested file name when the dialog is made. By `exec()` the suggestion is already fixed to the old working folder, so the folder switch does nothing.

The fix is to move the switch so it wraps the `QPrintDialog` construction instead of `exec()`, and to restore the folder right after construction. Naming an output file on the `QPrinter` beforehand would also control the folder, but the existing comment rules that out: it would make the job print to that file rather than to a printer. Restoring the folder before `exec()` has a side benefit: the working folder is already back before the dialog opens, so it is not left switched while the dialog is open. Qt only offers the working folder when it lies inside the home folder. A document outside home therefore still gets Qt's default, which I accept. The comment needs rewording to say the folder matters while the dialog is made.

The test has to give itself a home folder by pointing `HOME` at the fixture directory. It then creates `scores/aria.gcp` there and calls `printDocument` with that path. A zero-delay timer waits for the active modal widget, reads the `QLineEdit` named "filename" (probably Qt's own field name), and rejects the dialog through a queued call. The test should check that the result is `Cancelled`, that the offered name starts with the fixture's `scores/` folder, and that the working folder is unchanged. With a fresh settings path, `startPath` probably falls back to the document's folder. The test needs QApplication, QFile, QLineEdit and QTimer includes.